Posting a new topic to a discussion board can store it twice. While the first post's answer is still out, another tap on send, or a send from a compose screen opened after leaving the first one, goes out as a second post. A topic posted to a board should be stored once. Until its answer arrives, every further send for that board, from any compose screen, should send nothing and tell the user why. When the answer does come, the usual success message should still appear.

As far as I can tell, the guard against a double send lives on the screen itself. InputViewController, for example, keeps a private sending_ flag that is set while a message's answer is out. A flag like that only covers its own instance. Once the user pops the compose screen and opens a fresh PublishViewController, the new screen knows nothing of the post still in flight, so its send goes through. The publish path probably works the same way. I still need to check how it guards today.

The better fix is to hold the in-flight post somewhere that outlives the screen, keyed by the board. Any compose screen for that board can then refuse to send. This follows the pattern the PPTDetailView save now uses with a shared InFlight hold. That hold is taken when the save starts and released once the file is written, even if the view has gone by then, and the refusal comes back as an error text. For this case the text should contain "not sent: a topic posted to this board". With the shared hold in place, the per-screen sending_ in InputViewController is no longer needed there. One edge case matters: the hold must be released on a failed or refused answer too, or the board stays blocked.

The test holds the server's "discuss!post" answer and composes with a title and body. It taps send and waits until exactly one request is seen. A second tap must fail with the refusal text in ui().lastError(). The test then pops the screen, composes again on a new screen, and checks that send is refused the same way. Finally it releases the answer, waits for the "提交成功！" overlay, lets the network settle, and checks that only one post request was ever made.